The first screen after start waits out a full fade to opaque, even though the window is still black and nothing is there to cover. It should go opaque immediately and start loading. The test helper that checks whether the menu was requested must also keep working when the menu gets the screen straight away.

Today `menuRequested()` in this test fixture treats the menu as requested only while the application's fade to opaque is enabled and not finished. Elsewhere, `cApplication::startModule` is changing. When there is no current module, it will fade with time 0, so the first screen is handed over at once. In that case there may be no running fade to observe by the time the test looks. The module can already be current, and the helper would then report false.

I keep the fade check and add a second one. It is true when the application's current module is non-null and is the `cMenuModule` instance. The non-null guard matters: before any module starts, both sides could be null and would compare equal. I don't wait on a status, because the module may still be loading behind the opaque fade. Tests should pin down both cases: a menu requested from an existing screen, where a fade runs, and a menu that is the very first screen.